For a daily-wage employee, the salary stage of the payroll calculation reads the month's salary row twice: once for the payslip and again for the day count. The daily attendance is also read twice, once by the day count and again afterwards. The wanted result is one read of each per payslip. The daily wage's worked days and Sundays/holidays should come from the same attendance the day count used, and the base salary should be days times the daily wage. When the attendance is missing, the calculation should stop with its message shown only once.

Today `CalcDiasTrab` builds its own `DatosDiasMes`. It queries the month's movement rows and free-day rows, then the Sueldos row (DiasNoTrab, MinAtrasos, DiasLicenc, DiasMensuales, DiasSemana, HorasSem). When `liq.TSueldo == 2` it also reads the attendance through `LeeAsistDiariaDatos`, and then it hands everything to `CalcDiasTrabDatos`. `EtapaSueldo` has already read that same Sueldos row in `LeeFilaSueldo`, and for a daily wage it later calls `LeeAsistDiaria` to fill `DiasTrab` and `DiasFest`. So the salary row and the attendance are read twice. The second attendance read probably repeats the missing-attendance message or disagrees with what the count saw.

I'll move the reading into a local helper with a flag that skips the Sueldos query. The existing three-argument `CalcDiasTrab` keeps calling it with the flag on, so other callers behave as before. A second `CalcDiasTrab` takes a caller's `DatosDiasMes` that already carries `haySueldo` and the salary fields, and fills in the rest. I considered having the stage call `CalcDiasTrabDatos` directly, but then it would have to duplicate the movement, free-day and attendance queries.

`LeeFilaSueldo` needs DiasMensuales, DiasSemana and HorasSem added to its SELECT. It also has to fill a `DatosDiasMes` on `FilaSueldo`, taking minAtrasos from the field it already parses. The attendance read depends on `liq.TSueldo`, so it must be set before the call, and the stage already does that. After the count, the daily-wage branch takes `DiasTrab` and `DiasFest` from the filled struct instead of calling `LeeAsistDiaria`. A count without attendance has already returned false by then.

The test should use a daily wage of 30.000 with no AsistDiario row and check that the calculation fails and the "No se ha ingresado la asistencia diaria" message appears exactly once. Then, with 20 days and 5 festive days inserted, it should check `DiasTrab` 20, `DiasFest` 5, `SueldoDiario` 30000 and `SueldoBase` 600000.